The scripted journal tests fingerprint each frame's draws, but the recording graphics device they use keeps every draw call in a list until someone clears it. So the test has to remember to clear after every frame, in the main loop, the warm-up loop and the playback loop. Any stretch it forgets keeps piling up copies of vertex data for long scripts. I want each draw to be folded into the frame's fingerprint when it is made and then dropped, so memory stays flat. The journal's "drawn N #digest" lines must come out exactly as they do now.

Today the journal test holds a plain RecordingGraphicsDevice. Each frame, after the game runs, AddDraws walks device.draws and feeds every field into a Digest. That covers type, primitive count, mesh, subset, vertex arrays, then texture, material, world and view, the five on/off states, and blend source and destination, cull and sampler. It then adds draws.size() to drawCount and calls ClearRecord. Separately, the start of a run and the two playback loops call ClearRecord by hand. The device only forgets draws when told to, so every path that runs frames has to clean up after itself.

My plan is to make the device do the folding. I'll subclass RecordingGraphicsDevice and override the two DrawPrimitive overloads and DrawMeshSubset. Each override calls the base, which records the draw. It then reads draws.back(), adds exactly the same fields in the same order to a digest it owns, bumps a drawn counter and calls ClearRecord. The list then never holds more than one entry. I considered keeping AddDraws and calling it more often, but that still depends on every caller remembering. Putting it in the device removes the obligation. Because field order and content match AddDraws, the digests should be byte-for-byte unchanged, and so should the pinned journals.

Two things need checking. First, ClearRecord must clear only the list of draws and not the current render state. If it reset texture, transforms or blend state, every later draw in a frame would hash differently. Second, these three must be the only ways the base records a draw. Any other draw entry point would slip past the override and go uncounted.

On the test side, the start of a run resets device.digest and device.drawn instead of calling ClearRecord. NoteDigests reads and resets them alongside made and madeCount. The draws and drawCount members and the per-frame AddDraws go away, as do the explicit ClearRecord calls in PlayBack. The check is that the existing pinned journals still match without PIN_JOURNALS, with identical drawn counts and digests.